The help window, like the other secondary windows, is shown with its own hand-written mix of window flags and show/raise/activate calls, and each window does it a little differently. All windows owned by the main window should open and reopen the same way: as separate windows, brought to the front and focused.

Right now `HelpWindow::showShared` creates the window with `mainWindow()` as its parent and marks it `Qt::Window` with `setWindowFlag`. It then calls `show()`, `raise()` and `activateWindow()` itself. The same pattern is repeated, with small differences, in other places. `KartonAdd` and `SeekName` raise only when the window was already visible. `SeekName` never sets the window flag at all. `openPreview` only calls `show()`. I want one shared helper in the services layer that shows a window owned by the main window, so the help window follows the same rule as the rest instead of carrying its own copy.

The risk is that I am dropping the `Qt::Window` flag here. A `QWidget` with a parent and no window flag would be drawn inside `mainWindow()`. The helper therefore has to make sure the widget is a top-level window before showing it, and I still need to confirm that. `WA_DeleteOnClose`, the `g_window` reuse and the `openTopic` call stay as they are. A test should open help twice. It should check that there is still a single window, that the window is top-level rather than embedded in the main window, and that the second call brings it to the front and gives it focus.